When saving a run file that lives outside the program home is interrupted at the wrong moment (crash, power loss, process killed), the save leaves its temporary files beside the user's file, and nothing ever removes them. Over time these hidden leftovers pile up in the user's own folders. The next program start should clean up whatever an interrupted save left there, wherever the file was. It must never delete or alter anything the user owns in that folder, even a file whose name happens to look like one of our temporaries.

A save of a .drk file probably writes its new content and a backup through temporaries placed beside the target, then renames them into place. If the process dies between those file calls, the temporaries stay in the user's folder. Any cleanup at start-up probably only looks inside the program home, so a file saved from somewhere else leaks them for good. The fix therefore has to know, on the next start, which folders outside the home an interrupted save touched and which names in them it created.

Recognising leftovers by name pattern alone is not good enough: a user may have a file such as ".Three.drk.bak.trov-tmp-abc123" that looks exactly like ours. So the sweep has to rely on a record of the temporaries it actually created, probably kept under the program home and written before each temporary appears. The start-up sweep then removes only recorded names, and a user's look-alike survives. This is also why the sweep probably belongs with the program home setup, which this test pulls in alongside a fault-walking helper and a temporary folder helper.

The test I want kills a save at every file call in turn. The run file sits in a TempFolder outside the home, and one field, runName, is changed so there is something to save. I also plant two user files, the look-alike name and an unrelated dot-file, with known content. Each child opens its own test database connection rather than reusing the parent's, then calls SaveDrkFile. After each kill I run SweepSaveTemporaries and check that every temporary-looking name left in the folder is one of the user's and that both user files still hold their original content. When the save runs to the end, the file must differ from the original bytes, which shows the walk really reaches a completed save. Between steps I restore the run file and the user files. I expect more than 5 kill points, so a walk that stops early fails loudly.

One trap is at teardown: the actual save happens only in the children, so the parent's document still counts the file as modified. The TempFolder is removed when the test body ends, so closing the document would then try to save into a folder that no longer exists. I clear the flag with SetModified(0) at the end of the test.